When the user stops a job, the stop report waits for the job's transactions to finish rolling back before it says anything. Meanwhile the windows keep answering and "Отмена изменений..." is shown. A rollback can take a long time, so the user is left waiting for nothing. What I want is for the stop to be reported at once, with the rollback carrying on beside the windows. If that rollback later fails, the failure should be told once, in an error box, as the failure of that stop. That report must come while the connection it came from is still open.

Today TIBTransaction::RollbackFailure takes FLastEnd. If the end is not over yet and the database is connected, it calls FDatabase->WaitForEnd(), then end->Wait(), and returns end->Failure(). Anyone who wants to know whether a stop's rollback failed therefore has to block until the rollback is over. That blocking is exactly what makes the stop report wait. The TEnd already records Error, Failed and Ended under its Mutex, and notifies Over once Run finishes.

I am replacing the blocking query with a callback. TellRollbackFailure takes FLastEnd, as before, and hands the teller to TEnd::Tell. If the outcome is Decided, Tell calls the teller at once, but only when there is an error. Otherwise it stores the teller, and Run calls it on the rollback's thread. In Run, the Error is stored and Decided is set in one locked step, and the stored teller is taken out in that same step, so a teller is never lost and never told twice. The teller is called outside the lock, so it never runs while the mutex is held.

The order matters. The teller has to run before Failed and Ended are set and Over is notified. That way a waiter in WaitForEnd cannot go on, close the connection, and only then have the failure told. A teller that runs on the rollback's thread must not call the database layer; the job-stop side probably posts an event to show its box. Taking FLastEnd keeps the "once" guarantee, so a second call tells nothing.

The tests get a helper that registers a teller and then calls WaitForEnd. With it they can still check for nullptr on success and for the disk-write error on failure. The job-stop test should check three things. The log line is the plain "база данных не изменена" stop. After WaitForEnd and posted events, exactly one error box appears. And that box starts with the failure text.